Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The copies differ in what they allow: move, release, reset, and copy rules. We want one shared owning-descriptor type that every place uses, so behaviour is consistent and the logic lives in one place.

In the local sim process code, an Fd class owns a descriptor and closes it on destruction. It is movable, offers get, release and reset, and closes only when the value is non-negative. Elsewhere, the hashing code has a FileCloser that calls ::close unconditionally and cannot be copied. Two guidance files each define a struct FileDescriptor with a public fd member. I am moving all of these into one common header, file_descriptor.h, whose FileDescriptor has to cover the richest set of needs, which is what Fd does now. In the process file I keep the short name through an alias, using Fd = FileDescriptor, so the process code stays as it is and the change stays small.

The shared type must keep Fd's semantics: moves leave the source at -1, self-move assignment does nothing, release gives up ownership, and a negative value is never closed. The guidance files read a public fd member, so their uses probably need switching to get(). A test should check the close-on-destruction, move, release and reset behaviour of the shared type.